The spectator standings track the race phase themselves. They guess countdown versus running from the no-countdown setting at Start and flip on green, so the view can disagree with the race itself. For a flying start they should show no countdown text and an empty race clock, keep the tick stopped until the first car crosses, and then run normally.

Today `Zuschauerstand` keeps `m_phase`. `rennenGestartet` sets it to `Rennen` or `Countdown` from `einstellungen().ohneCountdown`, and `ampelGesetzt` moves `Countdown` to `Rennen` on green. That duplicates state the race already holds in `stand().rennenLaeuft`, and the copy can drift, probably whenever the race's idea of "under way" differs from the setting read at Start. What the standings really own is narrower: whether there is no race to show, one running, or a finished one kept up until the next start, Stop or a settings change. So I keep that as a three-valued `Rennbild` (`Keins`, `Laufend`, `Vorbei`). A `phase()` helper derives `Bereit`/`Ende` from it and, while running, asks the race whether it is released (`Rennen`) or still counting down.

Every reader of `m_phase` has to go through `phase()` or `m_rennbild`: `spurbild`, `aktualisieren`, `uhrLaeuft`, `ampelGesetzt`, and the writers in `fehlstart`, `rennende` and `rennenGestoppt`. The rest of `bilden` still needs a look. The green timestamp is still taken only in the running phase and only once, so pause greens stay untouched. A test should pin the flying start: after Start the countdown and clock are empty and `takt` is off. The first crossing enables it with "0:00,0", and the next crossing gives P1 and "1 / 3".